The user-login record stores whatever login time the caller hands in, so a wrong or stale client clock ends up in the audit trail. LoginDate should hold the server's time at the moment the login is saved, and the activity-trail test should check for that instead.

Right now the trail test starts a session with "1002" and expects CLINICAL_AREA..tbQEL_UserLogin.LoginDate to be exactly "2018-03-05 09:05:12". That value is probably the fixed login time the session setup passes in. So the assertion confirms that the caller's value is written unchanged. That is the behaviour I'm changing: the save should stamp the row with the server's own time, the same kind of clock the database side already uses elsewhere (db.now()). With the save stamped that way, an exact-string comparison can't work. The stored value is whatever "now" was when the test ran.

I'll keep the check on the same scalar. I'll parse it with qdt::parse, which needs the platform/db/DateText.h include, and require that it is within 60 seconds of QDateTime::currentDateTime(). Wrapping the difference in qAbs covers a clock skew in either direction, and a full minute leaves room on a slow machine. A short comment will say that this is the save time, not the login time passed in. The earlier check on glngLogSequence and the later checks on the Update_LogFile text ordering stay as they are.